With routine tracing on, the trace leaves out most of the small lookup and accessor routines: port lookups, name look-ups on ports, property text and value accessors, property matching, bus-name expansion and exclusion checks, and a few helpers like freeing memory. It shows the convenience wrappers that report "Cannot find port" instead. Anyone reading a trace to follow how a port or property was found cannot see the routines that did the work. The trace should list these routines on every call, including each property match attempt, and the reporting wrappers should no longer appear.

Each routine opens a scope on entry: either `kdx::RoutineScope` or `kdx::QuietRoutineScope`. From how they are used, the quiet form probably keeps the routine name for context but writes nothing to the trace. Right now the workers use the quiet form: `xxfsdp`, `xxfsp`, `xxfndp`, `xxsdp2sp`, `xxfrport`, `xxportobj` and `xxportname` in the port code. So do the property accessors, `xxpmatch`, `xxfppl`, the bus-name helpers and `xxportnext`. The wrappers `xxgetsdp`, `xxgetsp` and `xxpropiname` use the traced form. In this file that is backwards from what a trace reader needs. `xxgetsdp` and `xxgetsp` only call `xxfsdp`/`xxfsp` and warn on a miss, so the lookup itself is the step worth seeing.

The fix is to swap the scope kinds routine by routine. The lookups and accessors move to `RoutineScope`, and `xxgetsdp`, `xxgetsp` and `xxpropiname` move to the quiet form. I also need to add a traced scope to routines that have none today, such as `xxfree`, `ishierport` and `nextname`. I could instead leave the scopes alone and filter names when the trace is printed. That would put a second list of routine names somewhere else, and the scope at each routine's entry is already where this choice is made.

There is one catch. Tracing a routine is not enough if its callers skip it. `xxfppl` has a fast path: when a text has no qualifier and does not start with the name's first character, it passes over it without calling `xxpmatch`. With tracing on, those skipped calls would be missing from the trace. So the fast path should also require `!xxtracing()`, and the comment should say why. `xxfprops` has a similar shortcut that avoids calling the match routines on an empty list. I still need to decide whether that one should also stay off while tracing. Results must not change either way, because the fast path only skips texts that `xxpmatch` would reject anyway.

For edge cases, `xxgetsdp` and `xxgetsp` still call `xxerr("w", ...)` on a miss. I need to check whether making their scope quiet changes which routine name the warning is attributed to. The early-return paths in the workers, for null pointers or a missing `porttbl`, should still show up as a call in the trace, since the scope opens before the checks. `xxportname` reports "bashed pointer" inside its scope, and that should behave as before.

A test should enable tracing and look up a port through `xxgetsdp`. It should assert that the trace contains `xxfsdp` and not `xxgetsdp`. It should also run a property lookup through `xxfppl` over a list with non-matching texts, and check that `xxpmatch` appears once per property when tracing is on. Finally it should check that `xxfppl` returns the same property with tracing on and off.